Opening or resizing the dialog is sluggish because of its word-wrapped help texts. While the dialog is sized and shown, its layouts keep asking each help text for its height at the same few widths, and every query lays out the whole text again. Repeat queries should be cheap, so the dialog appears and resizes smoothly.

Right now `helpText` builds a plain `QLabel` with word wrap turned on. Its `heightForWidth` lays the entire text out on every call. Layouts ask for that height many times during sizing and showing, and only a handful of widths ever come up, so most of the work repeats. I'll use a small `QLabel` subclass that remembers the height for each width in a mutable `QHash<int,int>` and passes misses on to `QLabel::heightForWidth`. A single cached value, like the one the layout itself keeps, would miss here because the widths alternate.

The cache is only valid while the text, font and style stay the same. The text is set once at construction, so I'll just make sure no caller changes it later. I'll clear the cache on every `changeEvent`, which covers font and style changes. Clearing on unrelated events is harmless. A test should check that the result matches plain `QLabel` at several widths, and still matches after a font change.